The board clock tests run the simulated clock faster than real time with time_scale = 4, so their results still depend on wall-clock pacing. A test can only bound the clock at start (at least the start value, less than a second past it) and must hope that no picture is lost to scheduling. We want a clock mode that moves only as the device needs it, selected in the configuration as "clock = stepped". Under it, tests can check exact clock values, exact picture sequences and exact dequeue timeouts, and get the same result on every run.

Today the stamp-fault and clock-start tests configure "time_scale = 4", so board time runs at four times wall time. The clock-start test can therefore only check that board::clock_now() lands somewhere between start and start + 27000000 after fresh_board. The stamp-fault loop asserts that sequences are consecutive with the note "no picture lost at this pace". That assertion depends on the host keeping up.

I want a stepped clock, where board time advances only when a dequeue needs it. Moving the clock to the end of each picture dequeued, or by the full timeout when nothing comes, makes every quantity exact. I could just keep raising time_scale, but that only narrows the race and never closes it. So these tests switch to "clock = stepped". The real-clock paths stay covered by the cases in the video device test that keep time_scale.

With a stepped clock, fresh_board leaves clock_now() equal to start exactly. Picture 0 is already under way at stream-on, so a 16-picture capture holds sequences 1 through 16. The clock then sits at start + 17 * 900900, the end of picture 16. The test should pin down those three facts. The wrap check keeps its (start + seq * 900900) % wrap expectation. The stamp-fault cases keep their step values: 900900 normally, 0 when frozen, and 900900 + 27000000 at the jump followed by 900900 after it. The "no picture lost" assertion now holds by construction, so its message drops the pacing caveat.

The board side probably needs a query like board::clock_stepped() and a named dequeue timeout such as board::dqbuf_timeout_ticks. The video device tests can then assert the exact timeout on the stepped path. They can also get exact counts there: zero pictures for an absent signal or a PAL mismatch, and 39 pictures ending at sequence 39 when pictures stop from 40. I still need to check how the stepped clock advances inside a blocking dequeue.